The trader API has no way to authenticate the terminal with the AppID and AuthCode a broker issues, so logins to brokers that require this are refused. Clients also cannot tell a front that serves the connection from a closed one. Users need ReqAuthenticate and its OnRspAuthenticate answer.

The MsgType enum in this file covers heartbeat, topic subscription, login, logout, queries, order insert and the matching responses, but nothing for terminal authentication. I need a client-to-front request code, ReqAuthenticate at 19 just after ReqQryTrade, and a front-to-client response, RspAuthenticate at 113 after RspUnSubMarketData. Both stay within their existing numeric bands, so no current value shifts and old peers keep decoding everything else. I also add Welcome at 3, a record-less notice the front sends once and first, so that a client can tell a serving front from a closed one, which drops the connection before sending it.

Other pieces must follow. The rule table needs entries for the new types: Welcome with no record, the request always carrying a record, and the response with an optional record and error info. The trader adapter must route RspAuthenticate to OnRspAuthenticate, and the session code must send Welcome on connect. Tests should round-trip the new frames and check that Welcome arrives before any other frame.